When choosing the best alternate track in a ring, the comparison depends on sentinel values that only hold if track quality fits in 16 bits. A quality outside that range could tie with or lose to a track that has no media. The choice should stay correct for any quality value, with media-less tracks always ranked last.

Right now `chooseAlternates` skips tracks in the wrong language when any track fits, then compares qualities. A track without media gets `INT16_MIN - 1`. The "no best yet" case gets `INT16_MIN - 2`, so the first candidate always wins. This only works if `quality` never goes below `INT16_MIN`. If its type is or becomes wider, a real quality could equal or fall below those sentinels and the choice would go wrong. The two nested ternaries also make the intent hard to read.

I'll handle "no best yet" directly with `!best`, which removes the second sentinel. I'll also use one small rank lambda that converts quality to `int32_t` and maps a missing media to `INT32_MIN`. The strict `>` stays, so on a tie the earlier track still wins, and when no track has media the first candidate is still picked. One edge remains: a real quality of exactly `INT32_MIN` would tie with a media-less track. I should check the quality field's type, since a signed 32-bit-or-narrower type would make this the only overlap. Tests should cover these cases: a media-less track never beats one with media, ties keep the first track, the language filter still applies, and extreme quality values are ordered correctly.